When a tank chart covers a long range with dense history, every recorded point is handed to the plot. That means thousands of points per series even though the plot is only a few hundred pixels wide, which makes rebuilding and drawing slower than it needs to be. The series should be reduced to roughly what the plot's width can resolve. The drawn line has to look the same: the ends, the dips and the peaks must still appear at their true values. Callers that give no width should get every point, as they do today.

Today BuildSeries pushes each point through a small put helper. When a point has the same time as the last one, put overwrites that last value, so in daily mode the last value of a day wins. Nothing caps the number of points. BeginRebuild takes no notion of plot width, so a year of minute samples goes straight into the series. I want BeginRebuild to accept the plot's width in columns, default 0 meaning no thinning, and to derive a bucket length in seconds from the view span. The test expects two buckets a pixel, so the bucket is (to - from) / (2 * columns). Because the origin and bucket size are chosen per rebuild, ExtendDrawn has to reuse the same buckets when it appends to what is already drawn. So the thinning goes into DrawnSpan as well as into ChartPicture.

Simple decimation that keeps every n-th point would drop spikes, so I keep min/max-style reduction instead. Each bucket keeps its first, lowest, highest and last point, emitted in time order and without repeats. That preserves the rendered envelope. Equal-time merging must still happen before bucketing, so a sink holds one pending point and commits it only once the time changes. Buckets are measured from an origin with floor division so that times before the origin still land correctly. The finish step has to flush both the pending point and the open bucket. If the bucket is 0 or less, the sink behaves exactly like the old put.

A test should build 1000 minute points with a scattered pattern and thin them with a 3000-second bucket. It should check that at most four points a bucket remain over the 20 buckets in all, that the first and last points match the full series, and that keys strictly ascend. Every kept value must be a real point of the line, and each bucket's minimum and maximum must equal the full series' values. It should also check that BeginRebuild with 10 columns sets the bucket to the span divided by 20.